The setup-journey test that prepares a fully set-up Mac is hard to follow. It keeps one remediation runner across all the fixes and keeps overwriting its Homebrew path from a throwaway runner, which hides what the setup is meant to express. The file also includes headers it does not use. The test should read plainly as "the Mac as a developer leaves it", with no change in what it checks.

Right now the test builds a single SetupRemediationRunner inside a bare block. For each of the four primary fixes (command line tools, Homebrew, shell configuration, Warp), it creates a second runner through SetupWorkflowView::makeRunner only to copy that runner's brewPath onto the shared one. It then runs the fix and drains the events. The point of the copy is that Homebrew's location is only known once Homebrew has been installed, so later fixes need a fresh path lookup. That works, but it is indirect: it patches one field of a long-lived runner. The simpler and more honest version makes a new const runner for each fix. The factory already resolves the brew path against the current state of the demo services, so a runner made after the Homebrew step finds it naturally.

I'll add short comments saying what the loop models and why a runner is made per fix, and drop the now-pointless enclosing block. The order of the fixes and the event draining stay as they are, so behaviour should be the same. The test still has to reach verification and end without a score. I'll also remove the NavigationHost and Typography includes, which this file probably no longer uses. The build will confirm that.